When a margin (otstup) is set, the viewer shows an image's frame inset by it. The record still holds the un-inset frame until the user clicks the page. Edit therefore cuts a region other than the one the viewer displays. The frame shown should be the record's frame as soon as it is displayed.

Today ShowCurImage passes the record's frame and size to view.ShowNewImage. When the record's no_otstup is false and the view has a non-zero Otstup, the view draws the frame inset by the margin. The record keeps posVertex and posVertex_ at the original corners, and no_otstup stays false. From the fixture's own words, the inset frame is only stored, and the record marked, on the first click on the page. Until then Edit works from the un-inset corners.

The fix goes right after ShowNewImage, because that is where the inset frame is known. If the record is unmarked, the margin is non-zero and mdImages is active, I copy view.Frame()'s vertices 0 and 2 into posVertex and posVertex_ and set no_otstup to true. That matches what the click path stores. Setting no_otstup also stops a second show from insetting the frame again. I skip a null frame and leave the record alone when the margin is zero, so a frame with no margin stays unmarked. BorderChange should stay false, since this is not a user edit.

The tests should pin several things. A margin set after the page is opened gives a record frame equal to the view frame, with no_otstup true and BorderChange false. Showing the image again leaves both frames unchanged. RightReleaseWritesNothing now has to expect the stored frame to be the inset one.